Synth::render and EffectTrack::render each carry their own copy of the same peak-normalise-to-16-bit loop, and they differ only in headroom (0.85 vs 0.89). Any fix or tweak to the conversion has to be made twice. The wanted outcome is one shared conversion that each renderer calls with its own headroom, with identical output.

Today Synth::render scans mMix for the largest absolute value, starting from a floor of 1e-6 so silence never divides by zero. It scales by 0.85 * 32767 / peak and rounds each sample with std::lround into sf::Int16. EffectTrack::render does the same with 0.89. I'm moving this into a Pcm::normalised(mix, headroom) helper in a new Pcm header, so each render becomes a single call that keeps its own headroom factor. I'm not clamping or pulling the two factors into one constant, because that would change the rendered assets.

The helper has to keep the 1e-6 floor and lround exactly, or the output bytes drift. Other renderers may still do the same thing by hand and need a look. A test should check that an all-zero mix gives all zeros, that an empty mix gives an empty vector, and that the peak sample lands at round(headroom * 32767) with the sign preserved.